Each file kind that keeps its newest record first, such as the exercise log and the weight history, has its own copy of the fast path for a file this program wrote and that is unchanged. That path puts a new record first, rewrites only the previous head as an older record, copies the rest unchecked, and falls back to the full pass when the file does not match its form or a record is refused. The copies have already drifted. The same behaviour should live in one place so every kind follows one rule, and a fix to it reaches all of them.

Today ExerciseLog has `withFirstKnown` and WeightHistory has an inline block, and both do the same work. They call `WrittenForm::newRecord` and require that the last new record starts at 0. They write the new record and note where it ends, then pass the head bytes to a kind-specific `writeOlder`. They copy the tail raw and return `of(kind, 0, newEnd)`. If `writeOlder` returns false they give none, and a `RecordFileError` also leads back to the record-by-record pass. They differ in small ways. The exercise log checks for an empty form and guards with try/catch around the whole helper. The history has no empty-form check and catches only inside its block. Their `reserve` sizes also differ.

I'll put two templates in the WrittenForm header. `withNewFirst` takes the bytes, the form, the kind and two callables, one that writes the new record and one that writes the head back as an older record. Callables fit better than virtual hooks or an enum of kinds, because each caller's `writeOlder` needs different context, such as the file name or the set count. `madeKnown` holds the empty-form check and the swallowing of `RecordFileError`, so a refusal is always left to the one pass, which names the line. The header then needs FileBatch, RecordFileError and RecordWriter. The reserve becomes a flat size plus 64. That value is only a capacity hint, so output stays the same.

Both callers move to these templates. The calorie journal's `writeConverted` now reports whether the rewritten record stands as it will be copied next time, probably so it can use the same path later; that needs a look. Tests should cover these cases. A file whose head starts at 0 rewrites only the head. A form pointing elsewhere falls back. A head that `writeOlder` rejects returns none. A throwing head is refused by the full pass with its line. An empty form skips the fast path.